The "Close" timing in ReportBench is all or nothing. Asking for it times the closes of every one of the largest reports: Sales, Customers, Inventory, the account list and unpaid receivables. Each is timed alone and beside busy loops. When I am working on how one of those reports lets go of its data, I have to wait for all of them and read past the numbers I don't need.

I want to be able to ask for the close timing of just the report or reports I name. Plain "Close" should keep timing them all, and the usage text should say how to do this.

Today the block that times closes sits behind a single check, chosen("Close"). Inside it, a loop goes over a fixed list of WaitedReport values and calls timeCloses for each, with a fresh ReportUser, kOpenRuns and busyLoops. The --only option already matches by prefix and accepts NAME|NAME... alternatives. So the missing piece is a way to select within the close set: a name to match per report, which the single outer check cannot give.

The least invasive fix is to turn the loop inside out. The loop always runs over the list, and inside it each report is timed if either chosen("Close") or chosen("Close " + report.name) holds. Because chosen matches by prefix, "Close Sa" would pick Sales, and "Close Sales|Close Inventory" would pick two.

One thing I need to check is whether plain "Close" being a prefix of "Close Sales" matters. It doesn't. The check asks whether the composed string begins with the user's NAME, so a bare "Close" still selects everything, as before.

I considered a separate flag for the report name. I rejected it because it would duplicate matching logic that chosen already has, and would make "Close" behave differently from the other --only names.

The cost of this shape is that the five WaitedReport values are now built even when no close is wanted. I need to look at whether those constructors do real work, such as queries or allocations. If they are cheap descriptors holding names and callbacks, this is fine. If not, the list could be kept behind a broader guard.

The usage comment gains a note on "Close NAME", and the block comment moves out with the loop.

To test it, I would run --only "Close Sales" and check that only the Sales closes are timed. Then --only Close should still time all five, and an unrelated --only value should time none.